The covering-design benchmark prints one table row per design, including each size found against the known record. There is no overall figure, so judging whether a change to the search helped means comparing a dozen ratios by eye. After the covering rows, I want a one-line summary: the geometric mean of found / record across all of them, and how many rows come within 10% of the record. The later table of lottery rows should still start under its own header. When only the quotas are requested, nothing of this should print.

Today `Misura` runs the search for one row, prints the markdown row (size found, record, ratio, wall and CPU time, whether the guarantee was verified, load) and returns nothing. `main` prints the table header once, only when `soloQuote` is false, then measures each entry of `coperture` under the same condition. The `lotto` rows follow under that same header. The ratio for each row is printed but never kept, so nothing can be summed up afterwards.

The smallest fix is to have `Misura` return the size it found, `s.colonne.size()`, as a `qint64`, and let the caller do the arithmetic. I would rather not add shared state or push the summary into `Misura`. It should stay a measure-and-print step that also serves the lottery rows, whose record is 0 and where a ratio makes no sense. The whole covering block then sits under one `if (!soloQuote)`. It prints the header, accumulates `std::log(rapporto)` and a count of `rapporto <= 1.10`, and prints the geometric mean to three decimals with the count out of `coperture.size()`. I use a geometric mean because these are ratios over sizes from 31 to 808: averaging their logs treats 5% over on a small design like 5% over on a large one. The count is a coarser second view that one outlier cannot move much.

The summary line breaks the markdown table, so the header has to be printed again before the lottery rows. I keep the header in one string, `intestazione`, so both copies stay the same. Only under `!soloQuote` do the first header, the summary line and the second header print. The `%` in the format must be doubled. `std::log` and `std::exp` probably need `<cmath>`; I still need to check whether it is already included.

Edge cases: every covering entry has a positive record, so the division is fine. If a search ever returned an empty system, the log would be minus infinity and the mean 0, which is probably acceptable as a glaring signal. The comparison is inclusive, so a ratio of exactly 1.10 counts as within 10%. A test should pin the inclusive threshold, the mean on known sizes, and that quota-only mode prints none of this.